The answer field in the input dialog only applies its input rule (digits only, upper case, and so on) to keys typed one at a time. Text pasted from the clipboard or the context menu gets past the rule, so a numbers-only field can end up holding letters. Pasted text should follow the same rule as typed text. Refused characters are dropped with a beep, and allowed ones are converted the way a typed key would be.

Today the rule is enforced in FieldKey, which handles key events and asks FilterFieldKey whether to accept or transform each key. A paste never produces a key event, so nothing checks it. QLineEdit emits textEdited for user edits, including pastes, and not for programmatic setText. So I listen to that signal and run the new text through FilterFieldKey one character at a time. I keep the accepted, possibly transformed, characters, beep once if anything was refused, and write the result back only if it differs, clamping the cursor to the new length. Because setText does not emit textEdited, this does not recurse. With kInputRuleNone I return early. Typed keys already pass FieldKey, so their edits should come through unchanged and cause neither a rewrite nor a second beep.

A default answer may already hold characters the rule would refuse. Deleting one of them should not beep or strip the rest. To cover this I keep shownText_ and filter only when the text grows, then update shownText_ after every edit. Tests should pin down several cases. A mixed paste into a digits field keeps "12,3" and beeps once. A backspace on the default "ab" leaves "a" with no beep. Pasting "oui" into an upper-case field answers "OUI".